The consign desk refers to each read it puts in a batch by a bare position number, with -1 meaning "not added". Every function that judges those reads must therefore be handed the batch and the position together, and a mismatch fails silently. The desk also keeps a statement counter that nothing should rely on any more. The lend and return modes reach into the desk's private state as a friend class. Reads should be usable on their own, the counting should go, and the lending modes should work through a small, stated set of public calls.

Today every add-function on the desk returns an int, or a struct of ints: the position of each statement inside a LIB_DB_Batch. The structs that gather these positions (ApplicantReads, StandingReads, PlacingReads, LoadReads, ListReads, HoldingReads) default each field to -1. Every consumer, such as strStandingRefusal, intJudgeApplicant, the placing refusals, showArrived, intJudgeLoans, takeRequestList, fillHoldings and strActionTime, takes a LIB_DB_Batch& next to the struct and calls batch.rows(at). textsOf even takes a batch pointer plus an index, and falls back when the index is -1. So the pairing of batch and index is kept by hand at each call. writeWithWorkload needs an extra `committed` out-batch, only so that reads added behind the COMMIT can be looked up by index in a batch other than `writes`.

I want each read to be a statement handle that carries its own rows once the batch has run. The structs then hold LIB_DB_Stmt fields, and a default-constructed one stands for "not added". Every consumer drops its batch parameter and asks the handle for rows(). The index-of-batch bookkeeping disappears, and so does the `committed` parameter. The after-reads can probably be handed back through their own handles, which makes the extra batch unnecessary. I could keep the ints and wrap them with the batch in a small pair type, but that only moves the coupling. A handle the batch fills in is the smaller surface.

The statement counter goes too. select, execute, callProc and today() each bump m_statements. transaction() exists only to pass that counter into LIB_DB_Trans. I remove statementCount, resetStatementCount, the member and transaction(), so callers construct LIB_DB_Trans directly. The statementLog pointer stays, so the texts sent remain observable. Anything that asserted on counts has to move to the log. That probably includes tests and DeskLending, and each needs a look.

DeskLending is currently a friend, so it reaches run, writeWithWorkload, the loan reads, panelChanged, setLoanCount and the m_loans list directly. I want to drop the friendship and give it public calls that name what it does. Those calls are: run and writeWithWorkload, the static loan read and take, and a loan made (prepend it, recount against MaxLendQty, count the lend, mark the panel changed). The loan list also needs a check for whether a copy's loan is listed, and a way to record that loan as collected with its lend and due dates. A loan read after it was made is prepended without counting. Finally there is the borrower of a returned copy shown in place of the reader, with violations cleared, plus the loan count, the debt and panelChanged. Every private use in DeskLending has to be rewritten onto these.

The edge cases are mostly the absent reads. at.requests is only added in request mode, and textsOf's read is only added when there is no titleTexts hook. With handles, "absent" becomes a default-constructed statement rather than -1, so textsOf and takeRequestList must test for that, not for a negative index. The placing reads' group stmt::kQueue was opened by b.group(kQueue) and closed by b.group(QString()) at the end. A scoped group object ends it however the function leaves, and I want that here.

Tests should pin down a few behaviours. The load, placing and requester checks must reach the same refusals from handle-based reads. The request list must still fill only in request mode. A loan made must raise the year and total lend counts and the loan count exactly once. A collected loan must get its dates and the lent flag. Showing a borrower must clear the violations and mark a new reader. The statement log must still record each SELECT and write text.